The gradient title bar is only available as a flat image. Nothing records which texts it drew, where, or in which colour. Tests and other callers that want to check the caption's text placement and colours have no way to get at that, short of reading pixels.

Today ComposeTitleBar reuses bitmap_, resizing it only when the caption size changes. It paints the gradient, and then Layout draws each text piece with drawText at an x position in a colour c, moving x forward by horizontalAdvance. None of that is kept. I want a side record of every drawn piece holding the string, its x and its colour, in bitmap coordinates and left to right. It should be rebuilt on every compose, so ComposeTitleBar clears it before painting and Layout appends a record next to each drawText. Reading pixels back would be fragile, because it depends on fonts and anti-aliasing.

The header needs a small run struct, a list member and a const accessor that returns the runs from the last compose. One edge case: the list must be cleared even when bitmap_ is reused, or stale runs would pile up.

A piece that gets cut short is recorded with the text that was actually drawn. That is `s`, which may differ from `text`, since the function returns `s == text`. A test should compose a caption and check the texts, their increasing x values and their colours for both the active and inactive states. It should also check that composing twice does not duplicate the runs.

The button placement moving one pixel in TForm is a separate adjustment.